Two session modules each keep their own copy of the same logic for reading a model's numeric answer into a bounded whole number. One is the 0–100 percentage, the other the 0–10 rating. They should share one reading so the copies cannot drift apart, with no change to the results.

Today `percent_of` and `rating` are the same body with different clamp bounds. Each accepts a JSON number, or a string that is exactly a number after trimming, and parses the string with `strtod`, rejecting it if anything is left over. Each returns null for non-finite values and for any other type. Otherwise it rounds half up with `text::round_half_up`, clamps, and returns an int. Any fix to the parsing, for example around whitespace or "inf", would have to be made twice. I'll move the body into the structured engine as one function that takes `low` and `high`. Both callers become one-line forwards, so their names and call sites stay as they are.

The engine file then needs `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`. The header needs a declaration and a short comment. Both call sites still need a look to confirm the header is already included there. Behaviour should be identical. A test should pin these cases for both the 0–100 and the 0–10 bounds:
- numeric strings with surrounding spaces are accepted;
- "12abc", an empty string, booleans and objects give null;
- non-finite values give null;
- .5 rounds up;
- values outside the range are clamped to the bounds.